Controls that have no key are marked with the Help key action, so "no key" and Help are the same value. As a result, the panel treats a Help request like an empty key and ignores it. Help should work as a real key, and "no key" should be a separate value that never runs anything, whatever state the controls are in.

Today the header defines kNoKey as an alias for KeyAction::Help, on the reasoning that help belongs to no control. The row builders (Push, Radio, Spin, Label) fill every unused key slot with it: a button's up and down halves, a spin button's click, and all three slots of a label. PanelController::RunAction returns false at once when the action equals kNoKey, so a real Help action is dropped by that same early return. Any code that searches the rows by action would probably also mistake an empty slot for Help.

My fix is to give KeyAction a separate None value and remove kNoKey entirely. Pointing the old name at the new value would leave two names for one idea. The four builders then use A::None, and RunAction compares against KeyAction::None. I also update the ControlRow comment to say that None marks a control without a key. Any switch over KeyAction, and any other use of kNoKey, still needs checking. A test should confirm that RunAction(KeyAction::None) returns false while every control is enabled (after Step stops playback), and that the timer stays off, no frame is drawn and the panel stays open.